Two tests, the failed-save test for ProjectFile and the file-system-error test for OutputRun, each repeat the same hand-written POSIX setup to force writes to fail. That setup forks a child, ignores SIGXFSZ, caps the file size, runs the check and decodes the exit status. The tests should only state what they check under a tiny file size limit and leave the process handling to one shared test-support place.

Right now FailedSaveKeepsTheOldFileAndTheUnsavedState forks. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to 100 bytes, then runs SaveProjectFile. It exits 0 only if the save failed with a non-empty error and project.IsEditing is still set. The parent waits and expects a clean exit of 0. FileSystemErrorEndsTheRun repeats this with the output run. I want one test-support helper, HoldsWithTinyFileSizeLimit in support/FileSizeLimit.h. It takes a callable that returns bool and reports whether that callable held true under the limit. Each test then becomes an EXPECT_TRUE around a lambda.

The child process stays, because the limit must not leak into the rest of the test binary. That means the lambda's side effects, such as project.IsEditing, are only seen inside the child. So the IsEditing check has to stay inside the lambda and cannot move to a later EXPECT in the parent. The checks after the call, that the file still reads "old contents" and the directory holds one entry, read disk state, so they still work in the parent. The helper has to keep the old rules. It returns true only for a normal exit with status 0, and a fork failure should probably count as false. The csignal, sys/resource, sys/wait and unistd includes then move out of both test files.